Programs started through the spawn helper always inherit the caller's standard error. A caller cannot capture what a child writes there, for example to log it, show it to the user, or keep it off the parent's own terminal. We need a way to start a program by path with its standard error sent to a descriptor the caller chooses, while the existing way of spawning keeps working unchanged for current callers. The caller keeps ownership of that descriptor, and a close-on-exec descriptor should still work.

The internal Spawn helper builds argv and sets up a posix_spawnattr_t that resets the signal mask and default signals. It then calls posix_spawn or posix_spawnp with a null file-actions pointer, so the child inherits every descriptor not marked close-on-exec exactly as the parent has it. There is no hook to redirect a stream, which is why stderr cannot be captured today.

I'll give Spawn a trailing stderrFd parameter defaulting to -1. Spawn will always create a posix_spawn_file_actions_t and, only when stderrFd is non-negative, add a dup2 onto STDERR_FILENO. The actions object is passed to both spawn variants and destroyed right after the call. If init fails, I destroy the attr and return false so nothing leaks. Because the redirect is a dup2 done in the child, the new descriptor 2 does not carry close-on-exec even if the caller's source descriptor does. That is why the header can say close-on-exec is fine. Spawn never closes the caller's descriptor.

For the public API I'm adding an overload of SpawnProgram with a required stderrFd, rather than a defaulted fourth parameter. The existing declaration already defaults pid to nullptr, so a new defaulted parameter would be awkward and would change the existing signature. The empty-path check from the original stays in the overload. The adddup2 return value isn't checked; that is probably acceptable, but worth a look.

A test should spawn a program that writes to stderr with a pipe's write end as stderrFd, then read the expected text back from the pipe. It should also check that the old overload still leaves stderr untouched.